Dates and clock times are turned into text, and back into picker values, in several places that each do it their own way. For example, the year is padded to four digits in some places and not in others. Defaults, the ride form and validation should all share one set of day and clock conversions, so that what users see is consistent. An invalid picker value or an unparseable default time should also be handled the same way everywhere.

Right now the date-time utility builds its own texts with asprintf. FormatDateNumber and FormatLocalDate use a "%.2d" year, FormatDateTime uses "%.4d", and a private ClockText helper serves the time forms. FormatSpan does its own sign and magnitude work. Outside the utility there are near-copies of the same code. The defaults page has TimeOfText and TextOfTime, and the ride form mapping has DefaultTime; TimeOfText and DefaultTime both parse a clock text into a QTime with a midnight fallback. The validation code has DateNumberOf and TimeNumberOf, which skip the isValid check that the form mapping does. I want the formatters to delegate to the shared core::DayText and core::ClockText. I also want the utility itself to offer conversions from a QDate or QTime to a date number, date key or time number, which return 0 for an invalid value, plus a clock-text-to-QTime helper that falls back to midnight.

Wrapping these in the utility is better than keeping local helpers, because the duplicates have already drifted apart on validity checks and year padding. The local copies get deleted and their callers pointed at the shared functions. FormatSpan can pass the signed total to the seconds overload of core::ClockText, but I still need to confirm that overload keeps the leading minus for negative spans. Tests should cover three things. An invalid QDate or QTime should give 0. A bad or empty clock text should give midnight. The formatted texts should match the shared forms, including a negative span.